When zoomed in, the paint box's last column and row can cut through an image pixel. The pointer over that sliver reaches the pixel, and a pencil dot paints it. The view, though, shows the face color there, so the dot lands out of sight. The edge of the view should show whatever pixel the pointer at that spot reaches, at every zoom step.

LastVisible works out the last visible column or row from the edge paintExtent / zoom + position. If that edge passes the image, it returns the image's last index. Otherwise it rounds edge − 1 half-even. When the edge falls partway into a pixel, rounding can drop that pixel, so the view rect ends one short. For example, 195 rows at 2x gives 96.5, which rounds to 96. Yet ScreenToImage maps screen row 194 to 97, so the tool paints 97 while the view leaves the face color there. The fix is to take ceil(edge) − 1, so any sliver counts as visible. I prefer this to making the pointer mapping round the same way, because the pointer's pixel is the true answer and even a thin sliver must be drawn. When the edge falls exactly on a pixel boundary, the result stays as before, and the clamp at the image edge is unchanged.

The ComputeViewRect unit test needs updating: the 2x case becomes row 97, and a case after five ZoomInSteps checks that a thin sliver still agrees with ScreenToImage. In the window test I paint at the paint box's corner at each of nine zoom levels, zooming in after each. I check that ColorBmp took the color, and that a grab of the box at that corner equals the composite pixel.